Save dialogs (capture file, log save, response-time CSV export) open in whatever folder the program was started from. When the program is installed, that can even be /usr/bin. They should open where the user last saved a file in this session, or in the home folder if there is none yet.

Right now the capture button's AskFile lambda in TCapture calls QFileDialog::getSaveFileName with an empty directory. Qt then picks the process's working directory, which is arbitrary. The log view and the response-times window have the same problem, and they also pass only a bare file name like "log.txt" or "sureler.csv". Patching each call site to pass QDir::homePath() would fix the worst case. It would still forget the folder the user just picked, and the three places would drift apart. So I'd rather have one shared helper that holds a run-lifetime "last folder". The helper falls back to home when that folder is empty or no longer a directory. It joins the offered file name onto the folder, and it remembers the chosen file's absolute parent folder. A cancel, which gives an empty result, must not change what is remembered.

In this file I only swap the call and the include. The caption, the empty name and the filter stay the same. The test hooks (AskFile, AskSaveFile, AskCsvFile) still bypass the dialog. Tests should pin down a few things. With nothing remembered, the folder is home. After a choice, it is that file's folder. A cancel leaves the folder alone. A remembered folder that has since been deleted falls back to home.